The fake hub that the network tests use to hold the hub port only builds and runs on POSIX systems. We want to run the same tests against the Windows build under Wine (tests/wine/). For that, the fake hub has to build as a Windows program too and hold the hub port there, with the same behaviour it has on Linux. Its helpers are kept apart from the messaging library on purpose, and that independence must stay in place on both platforms.

The shared header for the fake peers includes POSIX headers unconditionally: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Its boundSocket creates an IPv4 datagram socket with SOCK_CLOEXEC, binds it, and on failure prints "cannot bind", closes the descriptor and returns -1. None of this compiles against Winsock. I plan to put the includes under _WIN32 (winsock2.h and ws2tcpip.h there, the POSIX set otherwise) and give boundSocket a Windows branch. That branch calls WSAStartup, creates the socket without SOCK_CLOEXEC, binds it, and casts the SOCKET down to int.

I keep the int return type and don't add a socket typedef to the header. Callers already test fd < 0 and pass an int, and a Winsock handle has only 32 significant bits, so the cast keeps the value. I pull the bind result into a shared bound flag so the error message and the -1 return appear only once. Closing on failure happens only on the POSIX side, because close does not apply to a SOCKET. On Windows a handle that was made but failed to bind is not closed, which is probably acceptable for a test program that then exits.

The hub's main also needs changes. On Windows it casts back to SOCKET and uses int lengths for recvfrom and sendto. It sets SO_RCVBUF, since SO_RCVBUFFORCE doesn't exist there. Its receive loop must keep going on WSAECONNRESET, which Windows reports after a datagram goes to a port where nobody listens. A test should run the hub under Wine, send to an announced peer that has gone away, and check that the hub keeps relaying.